When a picture item is loading, errors raised by the item's change handling or by the user's load-progress handler can escape through the picture's Qt signal connections. Damaged or oversized images, or a throwing handler, should fail cleanly instead of unwinding through Qt.

Today TJvPictureItem::Picture() creates the TPicture lazily. It connects its Changed signal straight to the item's Changed(). It connects Progress to a lambda that takes Viewer() and calls OnLoadProgress with psRunning and the percent. Either call can fail while a picture is being decoded. Changed() redoes item state. OnLoadProgress is user code. The tests are moving toward damaged JPEGs with an undecodable quantisation table and JPEGs whose header claims a huge size, so these paths will see failures more often. An exception leaving a Qt slot is undefined behaviour. It probably ends the program or leaves the viewer half updated.

I'll run both lambda bodies through the item's Guarded helper, so they follow the same error policy the item probably uses elsewhere. I still need to check what Guarded does with a caught failure. I'd rather not add try/catch inside each lambda, because that copies the policy twice. The percent need not be captured by value, because the guarded body runs inside the slot's call. Tests should load the damaged and size-claiming JPEGs, plus a progress handler that throws. They should check that loading ends without a crash and that the viewer can still be used.